In the disc clutch calculation under the uniform wear model, very large diameters (around 1e160 m) make the friction face's size overflow. The result then reports a maximum pressure of 0.0 instead of an error. Such inputs should be refused with an overflow error. Large diameters that still fit (around 1e150 m) should keep giving their correct tiny pressure.

In disc_clutch_torque, the uniform wear branch computes the torque T1 and the face as pi·d·(D−d). It passes the face through require_normal, which reports tiny_diameters, and then sets p to 2F/face. With D = 0.2e160 and d = 0.1e160 the face is on the order of 1e318. That overflows to infinity, so 2F/face quietly becomes 0 and the caller sees a zero pressure. require_normal evidently lets infinity through. Whether it should reject it is worth a look, but changing it would also change the other callers. The torque itself stays finite at that scale.

I will add a check in that branch only: if face equals infinity, fail with ScriptError::overflow() before dividing. Testing p for zero afterwards would not work, because p is legitimately zero when F is zero. The tests should pin both sides of the limit. At 1e150 the result is T of 9e+151 with a p_max_MPa of 2.54647908947e-301, and at 1e160 the result is "Overflow".